Formatting an amount as Currency when it lies beyond what a Currency value can hold, or is not a number, gives an exponent or digits that no stored amount could have. It should refuse with the same "figure too large" signal the rest of the money code uses. The header should also say plainly that a whole number takes no exponent.

Today the header's comment on `NumberFormat::Currency` only gives the locale's form ("$1,234.50" in en_US) and says how it reads back through `toCurrency`. It says nothing about amounts that do not fit. Elsewhere, `currencyFigure` already throws `FigureOverflow` unless `fabs(amount) < kLargestAmount` (922337203685477.0), and that test also rejects NaN. The Currency format should use the same bound, so a huge or non-finite double is never shown as a currency string the user could mistake for a real amount. I would rather throw than clamp or print a marker, because callers such as the job cost report and the priority totals window can then catch `FigureOverflow` and say why.

I'll document the throw here, next to `Currency`. I'll also correct the general number note: an exponent is read except in a whole number. Callers of `formatNumber` with `Currency` still need a look to make sure they catch the throw. A test should pin down the boundary. ±922337203685476 formats in en_US, the negative in parentheses. 922337203685477, -922337203685478, 6.64e18, 1e300, infinity and NaN should all throw.